The cipher tool reads and writes its standard streams through its own ReadAll and WriteAll helpers. These use their own errno codes and a separate set of error wording, apart from the storage layer that handles every other file. So failures on standard in and out are reported differently, and some platform cases, such as a closed pipe, are handled in two places. The stream I/O should go through the storage layer so that messages and behaviour stay the same everywhere.

Today tools/platform.h declares ReadAll(fd, bytes, maximum) and WriteAll(fd, bytes). Both return a raw system error code, and ReadAll returns EFBIG when there are more than `maximum` bytes. The tool then turns those codes into words through its own SystemReason switch over EACCES, EPERM, ENOSPC, EFBIG and EPIPE, which copies what messages::StorageReason already does for StorageError. Each platform file has to implement both functions, and the Windows one on top of the C runtime descriptors. I am moving reading and writing of a descriptor into storage/platform.h as ReadStream and WriteStream, which throw StorageError. EPIPE and the Windows broken-pipe errors map to a ReceiverClosed reason. This removes SystemReason and the tool's own errno handling. A regular file on standard input can report what it has left to read before anything is read.

This header shrinks to Arguments, UseBinaryStandardStreams and the two-thread helper. It no longer needs cstddef, cstdint or string_view. I update its comment to point at storage/platform.h, and I reword UseBinaryStandardStreams to mean only the C runtime's streams. The implementations of ReadAll and WriteAll in platform_posix.cpp and platform_win.cpp probably have to go too, and any remaining callers need a look. Tests should pin down three things:
- over-limit standard input still reads "mer än N byte";
- a closed reader gives the receiver-closed reason;
- a pipe that ends normally on Windows reads as end of input.